The company-list reply is slower and more wasteful than it should be. To build it, the handler first renders the standard reply header as text, cuts the end marker off, parses that text back into a JSON document, and then grows a document tree one company at a time before serialising it all again. Every handler's answer also travels as a QString, though it ends up as bytes. The reply should be written once, straight through, as bytes, while the text clients receive stays character-for-character the same: same members, order, escaping, number formatting and end marker.

Today GetCompanies calls ReplyText to get the Action, MobileNo, Status, Message and EnterpriseEdition header as finished text, chops the five-character "<EOF>" off, and loads the rest back into a JsonObject. It then calls AddArray for "Data" and, for each company the user can open, AddObject with CmpNm, StDt, LtDt, FldNm, IsBrn and IsSer. At the end it checks data.Size(), emits the tree and appends "<EOF>". So the header is formatted, parsed and formatted again, and the whole list sits in a tree before any output exists. The reply is a QString that the caller only turns into bytes later.

I want to use the appending writer instead. The reply begins as an object, and engine::WritePairs writes the same five header pairs straight in. Then comes Name("Data") and an open array, and each company becomes a BeginObject, the six members, and EndObject. Because the writer cannot tell me how many elements it holds, I keep my own count, listed, and raise it only where a company object is really written. The branch that records "User Doesn't exist or locked" writes nothing. When listed is above zero I close the array and the object and return engine::FinishedReply(reply), which probably adds the end marker the old code appended itself. Its exact output still needs a check against the old Emit(true) + "<EOF>".

I could have kept the document and only avoided the chop-and-reload by adding the header members one by one. That would still build a tree for the whole list, and MakeJsonText would still keep its own type switch. A single WritePairs serves both the header here and MakeJsonText. That is the point of the shared helper, so the integer, float, bool, date and byte rules live in one place.

There are edge cases. If no company qualifies, the writer holds an open object and array that are never closed. That is fine because it is simply dropped, and the "No Company found to work." reply from ReplyText goes out instead, converted with toUtf8. The early returns through HandlerFailure, both inside the loop and in the catch, must now yield QByteArray, so FailureReply and HandlerFailure have to change signature. Member names move to plain literals such as "CmpNm", and the writer must take those as the document took QStringLiterals. The dates are still formatted as yyyy-MM-dd text, so nothing there depends on number formatting. EnterpriseEdition is a bool and Status an int, and WritePairs has to give them the same JSON types the old ReplyText text did.

Beyond this handler, the Handler pointer type in the dispatcher becomes QByteArray. GetData keeps its QString signature for existing callers and wraps a new byte-returning Answer, and "Improper Action." is converted at the edge. Every other handler in the table has to switch its return type too. Those that build nested lines, like AddProductsData, take a JsonWriter in place of a JsonArray.

Tests should pin down that the writer's bytes equal the document's bytes for a single member. That covers texts with every control character, quotes and backslashes, non-ASCII, characters beyond the BMP, lone surrogates, and a literal "<EOF>" inside a value. For numbers it covers negative zero, very large and very small values, 15-significant-digit rounding cases, and NaN and infinities. Names must be escaped the same way as values. For GetCompanies itself, it is worth confirming that a reply with companies and one without both match the earlier text exactly.